Dragging with a pressed mouse button gives the wrong hover feedback. While one control holds the capture, every control the pointer crosses, and the form itself, gets enter and leave events, so a drag lights up things it only passes over. When the button is released over another control, that control is not entered until the mouse moves again. During a capture only the capturing control should hear enter and leave. On release, whatever is under the pointer should be entered straight away. Windowed descendants that handle raw messages in their own WndProc also need to be able to reuse the generic key and paint handling. Platform messages that nothing handles should still reach the platform's default handling.

Today `RouteMouse` works out the control under the pointer on every mouse move. If the point is outside the window's client rectangle it uses nothing; otherwise it uses the child at that position, or the window itself. It passes that result straight to `TrackMouseControl` whether or not a capture is active. The capture only affects where the message itself is delivered. So a drag that starts on A and moves over B produces "A:leave", "B:enter", and then the form's own enter and leave as the pointer crosses its bare area. On release the capture is cleared inside the target's handling, but nothing re-evaluates hover. The control under the pointer stays unentered until the next move arrives.

My fix keeps the hit test but filters its result. I move the hit test into a small const helper, `ControlUnderMouse`, because I need it in two places. I also read `CaptureControl()` once at the top of `RouteMouse`, before anything is dispatched. On a move, if a capture exists and the control under the pointer is not the capturing control, I treat the pointer as over nothing. The capturing control then gets leave when the pointer exits it and enter when it comes back, and nothing else is touched. I considered making `TrackMouseControl` itself aware of the capture. Filtering at the call site is simpler and leaves that function's bookkeeping alone.

To handle release, the whole routine now continues after dispatch instead of returning early through `TControl::WndProc`. If the message was a left, right or middle button-up, and a capture existed before dispatch but no longer exists, and the window has a handle, I call `TrackMouseControl` with whatever `ControlUnderMouse` returns for the release point. This relies on `cc` being read before dispatch. If I read the capture only after dispatch, I could not tell that this release was what ended it. One edge case: when the window itself holds the capture, `under != cc` also blanks out its own children, which is consistent with the same rule.

The rest is plumbing for descendants. `WndProc` currently handles the key messages inline. I move that body into `HandleKey` and have `WndProc` forward all five key and character messages to it. `HandleKey`'s own default branch does nothing. `kMsgSysChar` and `kMsgCaptureChanged` stay in `WndProc`. `HandlePaint` and `HandleKey` go to the protected section of the header, next to the paint helpers, so a subclass that intercepts raw messages can call them. `ControlUnderMouse` takes the private slot that `HandlePaint` leaves.

`TControl::WndProc` currently ends in `default: break;`. I make that call a new virtual `DefaultHandler`, which is empty on `TControl`. The `TWinControl` override hands the message to `plat::Platform().DefaultHandling` only when a handle exists and the message id is below `kMsgFrameworkBase`. Framework notifications such as the CM change messages therefore never reach the platform. I still need to check that no existing path already calls default handling, which would now run twice.

The existing capture test in the controls test file has to change to the new sequence. It should check that dragging from A onto B logs only "A:leave" plus A's moves, and that the form's area and the outside of the form log only moves. `MouseControl()` should be null outside the form. Coming back over A should give "A:enter". Releasing over B should log exactly "A:up" then "B:enter" with no click, leave the capture cleared, and make `MouseControl()` equal B.